In LayoutSearch, the code that lists the words not yet laid is copied into both restore and insert. That duplication invites the two to drift apart. Other search steps, such as a repair that bails out when too many words stay open, need the same list. One shared way to get it is wanted.

Right now restore resets, lays each given word, and then builds a vector of indices w over m_words whose m_placed entry is false before passing it to addCandidates. insert builds the identical vector by hand and returns true when it is empty or when m_laid is empty. The header comment on repair is also changing to say nothing changes when the kept piece leaves out more than a few words. That check probably needs the same count of open words. A third copy would be poor, so I'm pulling the loop into one private const member, openWords, that returns the vector.

I'm choosing a returning helper over an out-parameter so insert can bind it to a const local. restore keeps calling addCandidates after every word is laid, so the order of operations stays the same. Behaviour should not change. A test should pin down that restore with a partial layout offers candidates only for the unlaid words, and that insert still returns true when nothing is open.